Adding a photo to favorites gives no feedback in the viewer window. When the compress program that makes the copy fails, for example because the disk is full, the user never finds out. Waiting for the copy to finish would stall browsing. The viewer should stay responsive while the copy runs, so the user can step to the next or previous photo right away. When the copy finishes, a short in-window notice should say either "Added to favorites: <name>" or "Copy of <name> failed: <reason>". It must not be a modal message box.

Right now the favorite copy is launched with the configured ImageCompressApp and forgotten. If the program exits non-zero, nothing reaches the user. The page side already has a watched-copy path that reports through a notice callback (launchWatchedCopy with a weak host pointer). The window now owns a NoticeOverlay child and has a showNotice entry point. So the favorite command probably needs to go through the same kind of watched launch and report its outcome to the overlay. It should not go through m_ui.message, because that blocks and would be wrong for something that happens in the background.

Another option is to run the program synchronously and check its exit code. That is the simplest, but it freezes stepping for as long as the tool runs, and a slow converter makes that very noticeable. The asynchronous route also covers the case where the user has already moved on. The message has to name the file that was copied, not the one now on screen, so the name must be captured when the copy is launched. The callback should also tolerate the window going away, which is why the page code holds a weak pointer.

The failure text should contain the tool's stderr, trimmed, so "disk full" appears without the newline. Success and failure must both produce a notice. Neither one may add to ui.messages.

The test should create two images and point ImageCompressApp at a script that sleeps briefly, writes to stderr and exits 1. Right after AddFavorite the notice must not yet be visible. Next must then move to index 1 immediately. Spinning the event loop must eventually show the notice with the exact text "Copy of IMG_0042.JPG failed: disk full", which names the first photo even though the second is now shown. Previous must still work, and ui.messages must stay empty. A second run with the recording tool should end up with the notice reading "Added to favorites: IMG_0042.JPG" and the invocation recorded. I need a small spinUntil helper around QTest::qWait so the window keeps processing events, with a bounded number of tries. It also needs the QLabel, QTest and functional includes.